The race screen's Help menu offers only version info. The game is Japanese-only, and the controls can't be looked up during play. Players want a controls window opened from the Help menu or with F1, even mid-race, and a Japanese/English language choice that marks the language currently shown.

In NewRaceScreen, the triggered signals of mtitle, mend and mabout are each connected to their click handlers through a lambda. The sound on/off items are checkable and go through wireCheckItem. The header now declares the mcontrols, mja and men actions and their handlers. So this function must wire them, or the items will show in the menu and do nothing. mcontrols is a plain action like mabout and gets the same lambda connection. mja and men are checkable like the sound items, so they go through wireCheckItem.

The pitfall is who owns the check marks. A checkable action toggles itself on each click, so clicking the language already chosen could clear its mark. translateMenu already sets both marks from ShownLanguage(). It should be the only thing that sets them, and a comment should say so. Whether wireCheckItem undoes Qt's own toggle still needs a look. A test should confirm that F1 opens the controls window during a race. It should also check that after choosing each language, exactly one language item is checked.